When the setup copies the uninstaller into a private folder of its own and the setup process is killed while that copy runs, the copy and its folder are left on disk for good. Nothing ever removes them. The copy and its folder should go at the next restart in that case too, as they already do when the destructor finds the copy still in use. That way an interrupted setup leaves no stray files behind.

Today PrivateCopy makes the folder and copies the program into it, and it does all of its cleanup of a made copy in the destructor. The destructor retries DeleteFileW on the copy with short sleeps. If the copy still cannot be deleted, the destructor marks it for deletion at reboot with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT, and it marks the folder as well whenever the copy or the folder removal failed. All of that depends on the destructor running. If the setup is killed mid-run, no destructor runs, nothing is marked, and the private folder stays forever.

The fix is to mark both entries for deletion at reboot as soon as CopyFileW succeeds, before anything else can go wrong. The file is marked first, then the folder, because delayed operations run in the order given, so the folder is already empty when its turn comes. The destructor then only tries the immediate cleanup. It deletes the copy with the existing retries, and if that worked it removes the folder with RemoveDirectoryW. If the delete fails, the marks set earlier cover it, so the old fallback branches go away. I keep the failure path in the constructor as it is: when the copy fails nothing has been marked yet, and the folder is removed on the spot.

One edge case: when the normal cleanup succeeds, the pending reboot entries still exist and point at paths that are gone. I expect that to be harmless, since a missing target should just be skipped at boot. The delayed marks need admin rights to record and may fail silently, but that is no worse than before. A test would check that the pending-rename list holds the copy and then the folder, in that order, right after construction.